Test sources across the project don't follow one layout. Include blocks are in arbitrary order, with project headers from different layers mixed together and the local test helper listed first in some files and last in others. Long assertions and initializer lists are wrapped by hand, each in its own way. This produces noisy diffs whenever a formatter touches a file. I want this test file, and the others like it, to match the project's formatting style exactly, so that running the formatter over them changes nothing. The tests' behaviour must stay the same.

This CLI backup test file pulls in three project headers as one alphabetical block: CliRunner.h, then tests/TestKit.h, then tools/ecusim/EcuSimulator.h. Sibling test files are being regrouped the same way. Each group sits on its own, separated by a blank line. In the groups that appear in this file, the simulator header comes first, then the shared test kit, and last the local CliRunner.h, which is included without a directory prefix. That order probably comes from include categories in the formatter config, sorted by priority. I'll follow that order here and not re-sort by name, because a by-name sort would just be undone on the next formatter run.

The other edits come from the column limit and bin-packing rules. Three statements need rewrapping. The first is the EXPECT_EQ comparing two find results, which now fits on one line with the streamed run.Out moved to a continuation. The second is the EXPECT_NE on the "backup" path, which fits entirely on one line. The third is the range-for over a braced list of argument vectors, where each vector goes on its own line, aligned after the opening brace. I won't hand-tune any of these. I take whatever the formatter emits, because any hand edit would be undone on the next run.

Behaviour has to stay identical. Nothing here changes a string literal, argument, or expected value. The strings built from newest.substr(0, newest.size() - 1) keep the same pieces, and the three argument sets for write, write --no-store and factory --yes stay in the same order. Moving includes could in principle expose a header that relies on something included before it. So the edge case to watch is whether EcuSimulator.h and TestKit.h still compile when they come before CliRunner.h. If one doesn't, that header is missing an include of its own.

The same treatment applies to the sibling test and bench files: the CLI command tests, the vehicle file tests, the formatting and read-back tests, and the benchmark. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run leaves the tree clean.